Today the generated mihomo config leaves out only prepend/append rules whose target, rule set or sub-rule is missing. A rule with a bad type, a malformed form or an invalid payload, for example a bad CIDR or port, is still written. It may have got past an older check. The core then refuses to load the whole file. Such rules should be left out and reported too, so the config always loads.

Right now generate_mihomo_config writes the file and asks any_stale_rule whether a name-needing rule points at something the output lacks. If so, it drops those rules through drop_stale_rules and writes the file again. When no rule needs names it returns early and checks nothing. So a stored rule like "NETWORK,icmp,DIRECT" or a logic rule with a broken condition goes straight into the output. The early return has to go, and the question becomes "would the core refuse this rule at all". I'll rename this to drop_refused_rules and any_refused_rule, built on rule_refusal. For rules refused over names, I still re-read the output with rule_names_of only when any_stale_rule says a name is missing; otherwise the names already seen are enough, which saves re-parsing.

The body check also needs real payload validation. That covers empty payloads, payloads per type, logic conditions that cannot be MATCH or SUB-RULE, NOT taking exactly one condition, a single bracketed condition for SUB-RULE, and a cap on nesting depth. The doc comment has to say this. Only name refusals come back once the target returns. A rule refused for its own sake stays in settings but is never written until it is fixed. Tests should pin each refusal message, and also the accepted odd forms such as "AND,(NETWORK,udp),REJECT" and extra spaces.